When saving a new payment method and the database refuses the insert (a trigger or constraint raises an error), the payment-method editor should not lose the user's work. Wanted: the server's error message is shown, the editor window stays open, and every typed value is kept, so the user can correct the name and press OK again. When the user retries, the new row should get a fresh key that accounts for rows other workstations inserted in the meantime, instead of a key computed before the failed attempt.

The editor dialog, Tfrm_TorzsFiztip_Szerkeszt, opened through EditPaymentMethod(-1) for a new row, collects the name, the payable amount and the NAV code, then writes a fiztip row when OK is clicked. The refusal case is what I have to get right. If the server rejects the write, the dialog must report the server's message through the usual dialog path, with the result still 0, the fields untouched and no row with a key above 8 in fiztip. I still need to check what the current code does on failure: whether it closes, clears fields, or leaves a half-applied insert.

The key is the subtle part. If the next fiztip number is computed once, before the first attempt, and kept across the retry, then a row inserted elsewhere in between makes the retry collide or overwrite. The key therefore has to be chosen at the moment of each write attempt, from the table as it is then. The failed attempt must also not leave any in-memory record or dataset state that would be reused on the next try. I would rather recompute the key on every save attempt than reserve one early, because early reservation is exactly what breaks when another workstation inserts first.

The test pins this down. A BEFORE INSERT trigger rejects the name 'Tilos' with the message 'tilos nev'. The first OK must leave the dialog open with "12" still in the amount field and no row with a key above 8. Then another session inserts key 9, the name is changed to 'Rendben', and OK is clicked again. The result must be 10, there must be exactly two dialog records with the first containing 'tilos nev', and row 10 must be stored with the CARD code and the typed amount.